The proximity grid keeps a per-cell hash map from cell key to a member range. Code that walks every cell therefore visits cells in an order the container decides, not in key order, and each cell pays for a map node. I want cells stored compactly, in key order, with lookup by key unchanged, so that iteration is predictable and lighter on memory.

Today `make_proximity_grid` groups `keyed` into runs of equal `GridCellKey` and puts each run's `(begin, end)` into `grid.cells`. `cell_members` looks the key up there. The anchor code in `kind_grid` iterates `kind.grid.cells` directly, so its visiting order follows the map. Since the runs come from `keyed` in order, the keys are already sorted. I can store them in a flat `cell_keys` vector alongside a `cell_begin` offset array that ends with `keyed.size()` as a sentinel, so a cell's members span `cell_begin[c]` to `cell_begin[c + 1]`. For lookup I keep a small `band_cells` map from band to the index range of that band's cells, then `lower_bound` on `slice` inside that range. I prefer this to one binary search over all keys because the band narrows the search cheaply.

This only works if `keyed` is sorted by band first and then slice, so each band's cells are contiguous and sorted by slice. That ordering still needs a look. With no points, `cell_keys` is empty and `cell_begin` holds just the sentinel, and the loop in `kind_grid` handles that. That loop moves to index iteration over `cell_keys`. Other users of `grid.cells` probably exist and need the same switch. Tests should cover lookups of a present cell, a cell in a missing band, a missing slice within a present band, and the last cell, where the sentinel matters.